The ACIA has a cycle-exact mode, switched with SetCycleExact, that steps every E cycle. It exists only so that tests can compare the event-skipping path against per-cycle stepping, and signal files force it on. The mode is now being removed, because skipping between events is meant to give the same observable results by itself. Without the mode, the equivalence tests that depend on it no longer build. They still need to prove that running in arbitrary chunks matches running one cycle at a time, with the receive clock brought up to date after each cycle, as a reference.

Two tests toggle a per-instance switch to build their reference run: SkippingAheadChangesNothingObservable and ReceiveClockAfterNewRatesCountsAsSteppingEveryCycle. Each loops over `exact` and calls `a->SetCycleExact(exact)` before running. It then hands chunks to `a->Run`. In exact mode the module stepped every cycle and a lazy clock ran the ACIA after each step. The module now drops SetCycleExact, SetCycleExactMode, FCycleExact and FIdleSettled, and routes its register writes through Wake. So the switch is gone, and the tests need another way to produce the per-cycle reference.

The reference can come from the caller's side instead. Calling `Run(1)` repeatedly gives per-cycle stepping. The receive clock, though, is counted only when asked: GetRxCCount calls SyncRxC. A true "stepping every cycle" reference therefore also has to pull the receive clock up to date after each step. Otherwise both paths would be equally lazy and the comparison would prove little. I'll add a small helper, RunInSteps, that takes the module, a cycle count and a flag. With the flag false it calls `Run(cycles)` once. With it true it loops `Run(1)` and calls `GetRxCCount()` each time. The existing `exact` loop variable drives that flag, so the tests keep their structure and their comparison of the two result vectors.

The count arrives as a `std::uint8_t`, and the loop index is an int, so the comparison is fine up to 255. A chunk of zero cycles does nothing either way. The script-split chunking in the first test stays as is. Only the Run call changes, and the snapshots are taken at the same points for both modes.

What has to hold is what held before: every sampled SR, RDR, TSR, lamp value, tick count and receive-clock count is identical between chunked and single-stepped runs. That must hold across command and control changes and random chunk sizes. The serial-window test changes in the same spirit, against a separate reference module that is stepped by hand.